Nothing today checks the keyboard and main-menu behaviour of the app's windows. That covers whether the editor takes focus, whether ⌘A, ⌘X, ⌘C and ⌘V reach the text view and are enabled, and whether undo and redo work. It also covers Return and Esc in the detail view, Esc dismissing a sheet, ⌘W closing the archive, and deleting an item into the trash. A regression here would go unnoticed. I want a scripted probe that walks through this and reports each step, plus a test that checks the report.

The test harness already drives the app through probe modes. Each one runs from the switch table, prints lines, and is checked by a test that calls runProbe with a flag and a data directory, which may be empty. Existing tests follow this pattern, for example the one that counts FakeTrash-* directories and barePanelTakesTheKeyboard. Menu routing and keyboard navigation have no such coverage. I'll add a --probe-menu row like --probe-notes: presence form, scratchGuard, accessory policy. It builds a MenuProbe holding a CardController, a DetailWindow, an ArchiveWindow and the previous running app, installs the hot-key handler, and runs the walk from applicationDidFinishLaunching.

The test should first check that running without a scratch directory returns status 2, since the guard has to refuse. With a directory the status must be 0, and the output must contain exact lines for the steps I expect to be deterministic. These are editor key and first-responder state, the ⌘A selection of 0+7 of 7, the cut and copy routes being enabled, the undo and redo text round trip, Return opening row 2, Esc on the sheet, Esc closing the detail view, and ⌘W closing the archive.

⌘V is enabled only if the pasteboard holds something, so I'll match only the route prefix and not the enabled value. The deletion line includes an item name and an advancedTo target that depend on the fixture, so I'll find it by its ": gone=" substring and check only the gone, inFakeTrash and advancedTo prefix. The last line reports which app is frontmost, and that varies by machine, so I'll check only that it starts with "end: frontmost=". On failure each exact-line assertion prints the expected text with the whole output, so mismatches are easy to read.